When the main window is narrower than the status bar panels' combined design widths, the panels overlap or cut off their text, for example at the window's own design size. They should keep their design widths when there is room. When there is not, they should shrink only as far as their text allows, never overlapping and always staying readable.

Today BuildControls creates five plain QLabels in stB. The first four get setFixedWidth(Px(kPanelWidths[i - 1])). The fifth gets a minimum width and stretch 1. Fixed widths can't give way, so when the bar is narrower than the sum, the layout can't fit the panels. Panels then overlap or text is clipped, and this already happens at the design window size. Removing the fixed width alone would lose the design widths when there is room. So I want a small QLabel subclass. Its sizeHint reports the larger of the design width and the text width. Its minimumSizeHint reports the text's own size hint. The layout then prefers the design width but can shrink each panel down to its text. The fifth panel keeps stretch 1 to take the leftover space. Both policies become Preferred.

A test should set text in panels 1 and 5 and use a roomy window. It should check that panels 1–4 are exactly Px of their design widths. Then at Px(9390) wide, it should check that no panel starts before the previous one ends. Each panel must be at least its text's horizontal advance, and the last panel must end within stB.